Two test files each carry their own identical copy of a helper that packs every config block, error texts included, into one byte array for comparison. Keep one shared definition so that any test comparing a full upload uses the same packing and the copies cannot drift apart.

This test file defines PackAll in its anonymous namespace. It walks ForEveryBlockWrite, calls PackConfigBlock for each code and index, and appends the error text as UTF-8 followed by the packet bytes up to packet.size. Another test file has a word-for-word copy, with a comment saying it is every block as an upload sends it. If one copy changes, for example to add a separator or to treat errors differently, the two suites would quietly compare different things.

I plan to move the function into a shared test-support header, tests/support/pack_all.h, next to the existing scripted_prompt support, and include it from both files. The local definitions go away, so name lookup resolves to the shared one. Its signature and behaviour must stay exactly the same, so existing assertions keep their meaning. I need to check that the header brings in what PackAll relies on, namely ConfigStore, PackConfigBlock, ForEveryBlockWrite and QByteArray. I also need to check that the header is in the test build, and that the existing tests still pass without any change to their expectations.